Platform code and tests get at a form's Qt widget by calling `Handle()` and treating the result as a `QWidget*`. That ties the control's handle to being the widget itself. We need one agreed way to reach the widget behind a form or windowed control, so the handle's meaning can stay independent. Tray, window-state, non-client and skinned-frame behaviour must not change.

Today every place that needs the real widget calls `Window->Handle()` or `Form->Handle()` and uses the result directly. This happens in the tray restore and minimize watch, `MinimizeWindow`, `RestoreMinimizedWindow`, `WindowMinimized`, `PostToWindow`, the non-client hit and cursor code, and the `SkinnedFrame` tests that post Qt mouse events. Each of these assumes `Handle()` returns a `QWidget*`. That assumption probably needs to go, so I want a single accessor, `WidgetOf`, in its own platform header. Callers then state that they want the widget, not the handle. Changing `Handle()` in place would instead push the Qt type into every user of the handle API.

It has to accept both `TCustomForm*` and `TWinControl*`, including const pointers. Both `WindowMinimized` overloads take const arguments and bind the result to `const QWidget*` or call `isMinimized()` on it. Those functions keep their `HandleAllocated()` check before reaching for the widget. Whether `WidgetOf` creates the widget on demand the way `Handle()` did still needs a look. `RestoreWindowFromTray` and `WatchMinimize` rely on that. The existing skinned-frame tests should pass unchanged after switching to the accessor. They pin down that Qt presses on the frame become non-client messages and that dragging the caption moves the window.